Today gridhost loads whatever module answers to the name clustex and calls its table, with no check that the module is the grid extension. When some other module carries that name, the version command still reports success or calls into a table it does not understand. It should refuse such a module before calling it, say which file it was and why it is not the grid extension, and exit with failure. A truly missing clustex should still exit cleanly with "clustex was not found".

Right now runVersion asks host.clustex() for the module. When that returns null it prints "clustex was not found", both in text and as the JSON message, and returns exitOk. Otherwise it calls getInterfaceVersion and other table entries directly. Its local extensionInterface reads the vxextver export through dlsym, but only to display the result. Nothing stops a foreign module named clustex from reaching those calls. The check belongs in Host::clustex(), because every command gets the module there. It can test for kernel-extension interface 5.1 and instance interface 5.1, release a module that fails, keep the reason in refused(), and print it once to stderr. Since the check needs the vxextver query, I am moving extensionInterface and the dlfcn include into the host file and declaring the function in host.h. That gives one copy instead of two.

In runVersion the null branch then has two cases. If refused() is empty, the old message and exitOk stay as they are. Otherwise the message is the refusal text and the command returns exitFailure, both with --json (the clustex:null object carrying the reason) and without it. Other commands that call clustex() probably deserve a look, to see whether they report a refusal in the same way. Tests should pin three cases: a missing module exits 0 with the old text; a module with no vxextver, or one reporting a version other than 5.1, exits with failure and names the reason in both output forms; the real extension still prints both versions.